Several test files each define their own small helpers for building rename steps (replace, regex, trim, change case, append, prepend, sequence). The copies have already drifted apart. One file's append builder has no before-extension option, and one file's sequence builder fixes a base name and padding that another file's version does not. One shared test header even defines its own regex builder. I want one set of these builders that every test uses, so that steps are built the same way everywhere and a change to a step's fields only needs one edit.

Right now each test file builds its `RenameOperationWrapper` values with private helpers. The rename-stack test file has the fullest set: `replaceStep`, `regexStep`, `trimStep`, `caseStep`, `appendStep`, `prependStep` and `sequenceStep`, all in an anonymous namespace. The workflow-store test has its own `appendStep(text)` and `caseStep`. Another test has `sequenceStep(start)`, which also sets `sequenceBaseName` to "File". The preview test and the inline helpers in the engine test header each repeat `regexStep`. Because the helper header defines `regexStep` and is included by many files, any file that also defined its own copy risked a clash. Because each file rolled its own, the signatures drifted.

I'll move the builders into one header of inline functions, `stepbuilders.h`, and include it from each test file and from the helper header. Keeping them as standalone functions rather than turning them into a fixture keeps existing call sites unchanged. The builders must be `inline`, since many translation units include them. The hard part is merging the differing signatures without changing what any test builds. `appendStep(text)` callers must still work beside `appendStep(text, beforeExtension)`, probably through a default argument. The single-argument `sequenceStep(start)` callers relied on the base name "File", while the fuller version never set one. I need to check that the shared default either sets that name or that those tests set it themselves, or their expected names will change.

All removed local copies must go, so that no overload or redefinition conflicts with the shared header. Among the files that change with this one, no call site's meaning should shift, and the other test files still need a check for local copies of these builders. The proof is that the existing suites build and pass unchanged. The sequence-numbering tests deserve the closest look, because of the base-name difference.